The CLI can't tell how wide the terminal is, so its progress bar can't fit the window, which the user may resize at any time. Once a stopped transfer takes back the stop event, it also can't tell that Ctrl+C or SIGTERM was pressed. Both are needed on POSIX, matching Windows.

On POSIX, the terminal file offers IsTerminal and StopOnInterrupt. StopOnInterrupt blocks SIGINT/SIGTERM in every thread and runs a dedicated thread that sigwaits. On the first signal it sets the StopEvent, and on the second it lets the default action end the program. The event is the only trace of the interrupt. The header says a stopped transfer takes the event back, after which the CLI can no longer say the user interrupted. Nothing reports the terminal width either. The Windows side gains width and interrupt queries as well, so POSIX needs matching ones to satisfy the shared header.

For the width I query TIOCGWINSZ on each call instead of caching it, because the window can be resized. I return 0 when the ioctl fails, for example when stderr is not a tty, as the header promises. For the interrupt I keep a file-local atomic bool and set it in the sigwait thread before stop->Set(). The store doesn't happen in a signal handler, so a plain atomic is fine, and anyone who sees the event set also sees the flag. A test should check that the flag stays true after the event is reset, and that a non-terminal stream gives a width of 0.